The G-sensor graph under the video is only a picture today. Clicking or dragging on it does nothing, harsh driving moments are not marked on it, and there is no way to read the exact values at a point. I want a left press on the graph to play from the sample under the pointer, and a drag to follow the pointer sample by sample. Each detected G-force event should be marked in its kind's colour at its peak. Hovering should show a cursor and a read-out of that sample. Loading a new clip should clear the events and the hover.

Right now GravityGraphView takes clip data, builds its point lists and paints three polylines on a panel. It has no mouse handling, it knows nothing about the events that telemetry::detectGForceEvents finds, and it keeps no idea of which sample is under the pointer. The only tests check that the curves land in the right rows and that an empty record paints just the panel. The graph already holds what it needs to map pixels to samples, because the same geometry places each point. The new work is the interaction and the overlays.

For seeking I want the view to emit a signal carrying seconds, not to talk to the players itself. The window can then connect sampleSeekRequested to whatever seeks both the front and rear views, and the graph can be tested in isolation. The seconds value is the sample index divided by telemetry::kSamplesPerSecond, so a press plays from the start of the nearest sample. I want a pure gravityGraphSampleAtX, the inverse of the placement function that xOfSample uses, so the view and the tests share a single geometry. Only the left button seeks. A press with no samples does nothing and goes to the base class.

Dragging must not flood the players. A move within the same sample should not emit again, so I keep the last sought sample, reset it on each press and on a new clip, and emit only when the sample changes. Mouse tracking stays on, so a move with no button down only updates the hover. The hovered sample is stored, and repaints happen only when it changes. Calling setClipData clears the events, the hover and the last seek, because marks and a cursor left over from the previous clip would point at the wrong moments.

The painting needs care. Event marks use the colour shared through gforce_event_style, so the graph and the seek bar agree. The seek bar is getting its own marks in the same change. The hover cursor is a one-pixel light line. I snap it to a pixel centre with a small tolerance, because the float sample positions may fall a hair short of a pixel edge and then blur under antialiasing. The read-out shows the time, the three axis values in g, and the event's name when the hovered sample lies within a few samples of a peak. It sits in a dark box at the top left, and pure blue letters would be illegible there, so the axis letters use lighter tints.

The test fixes a geometry that is easy to reason about: 40 samples across 200 pixels, with sample i at x = 5(i + 1). Presses at 0, 5 and 7 give 0.0 s. A press at 8 gives 0.1. Presses at 100 and 102 give 1.9, while 103 gives 2.0, and 199 gives 3.9. These cases pin the rounding at the midpoints and the clamping at the left end, and I check xOfSample against the same formula. A click before any clip must emit nothing. A drag from 100 to 102 to 150 must emit exactly 1.9 and then 2.9, and a right click afterwards must add nothing.

The second test puts a −100 y pulse in the third block. It expects exactly one HarshBraking event at sample 20, and pixels of the braking colour in column 105 but not in column 60. Hovering at 150 should give sample 29 and a light column over more than 30 rows, and the pixel at (8, 12) should turn darker than the bare panel because of the box. Setting an empty clip must then clear both the events and the hover.